The viewer shows pictures and media but tells nothing about a file's metadata: no camera data, dates or GPS position, and no map of where a photo was taken. Users want a dockable metadata pane beside the viewer. It should list what ExifTool reports for the shown file and show a map when there is a GPS position. The pane's visibility should be remembered between sessions. The pane must follow the shown file and never keep stale data. Picture orientation should come from ExifTool when it is available, because our own header reader only handles JPEG.

Today the frame builds a toolbar, a shell, a playlist pane and the viewers panel, and nothing else. ShowImage hands the decoded bitmap to FImgView. It then reads the first 65536 bytes of the file through a TFileStream, treating a read failure as an empty buffer. It passes those bytes to ReadJpegExifOrientation and rotates by RotationOfOrientation of the result. That reader only understands JPEG headers, so a TIFF, HEIC or raw file with an orientation tag is never turned upright. Nothing else reads metadata for the shown file.

I am adding a metadata pane next to the playlist pane, created in the constructor by CreateMetadataPane. Its content has to follow the shown file strictly. ShowFile therefore calls ClearMetadata in two places: on the early branch where the name is empty and the views are closed, and on the normal path right after the busy cursor is set, before the previous path is saved and replaced. Clearing first means a failed or slow load can never leave the old file's tags or map on screen. RefreshMetadata(ClearFirst) fills the list only when it is empty and then asks for the map. A later refresh for the same file can therefore reuse what is already there instead of asking ExifTool again.

For orientation, ShowImage now calls RefreshMetadata(false) and asks MetadataOrientation. ExifTool reads far more formats than our JPEG reader, so it is the better source when it is present. MetadataOrientation returns -1 when ExifTool gave no answer, meaning it is missing or failed. Only in that case does the old 65536-byte read and JPEG parse run, so machines without ExifTool behave as before. A value of 0 means ExifTool answered but found no orientation, and that must not fall back. Otherwise the two sources could disagree on a file ExifTool already understood.

The pane's visibility is a setting. UpdateViewerSettings calls ShowMetadataPane with ViMMShowMetadataPane. SaveToIni stores FItShowInfo's checked state, next to where the playlist width is already saved. The ini structure and its reading and writing probably need that field, and that is still to check. The rotation helper also matters now, since orientation will arrive for formats decoded differently. Reading through GetDIBits with a top-down header avoids trusting GetObject's row order, which varies by system. The ExifTool launcher gets split into Windows and Unix starts, and its reads survive WSAEINTR under Wine.

Tests should pin several cases. Showing a second file, or an empty name, empties MetadataList. A picture with an orientation tag in a non-JPEG format rotates when ExifTool is present. Without ExifTool, a JPEG still rotates from its own header. The pane's visibility is restored from the setting and saved from the item. Map behaviour can be checked through the MapsShown count and the OnOpenMapLink and OnMapProviderDialog seams, without a real browser or modal dialog.